Every simulated-modem component (SimUpdate, SimServices, SimToolkit, SmsArrivals, SmsStore, Router) repeats the same setup: a private constructor, a static install() factory that wires handlers, and an of() lookup by object name. This duplication is tedious and easy to get wrong. The ownership, naming and lookup behaviour should be shared in one place, and each component should do its handler wiring in its constructor.

Today each part's constructor parents itself to the modem, stores modem_, and sets an object name. The static install() news the part and registers onSimReady or modem.on handlers through lambdas that capture `self`. of() finds the part with findChild by that name, direct children only. Router is slightly different: install() calls a private member install() that holds the wiring. Six classes repeat this pattern nearly verbatim, and a mismatch between the object name and the type name would quietly break of().

I plan to move the parenting, the modem_ reference and the lookup into a shared ModemPartOf base. Each constructor then registers its handlers directly, capturing `this`, and install() and of() go away from each part. Wiring in the constructor is fine here because the lambdas only run later, when the SIM becomes ready or a message arrives, so the object is fully built by then. The lambda bodies should stay the same; only `self->` turns into implicit member access. Callers of the old install() and of() need a look. ModemPartOf probably has to provide equivalents, probably by type. A test should check that each part still answers its messages and its SIM-ready hook after creation, and that looking it up twice returns the same instance.